When the window is minimised or hidden, a close request (for example from the desktop or the tray) is never handled. The close-to-tray decision and the clipboard clearing only run on frames that are drawn. Every close request should be decided on every frame, whether or not the window draws.

Right now app_draw decides a close request as step 2. When frame.close_requested is set and app.quitting is false, it reads settings.close_to_tray under the shared lock and checks tray_available. It may start the D-Bus thread and ask close_hides_window. Then it either cancels the close and hides the window, or clears the clipboard code. The catch is that app_draw runs only on drawn frames, and a minimised or hidden window draws nothing. A close request arriving then goes undecided, so neither the hide nor the clipboard clear happens.

app_frame_logic already runs on every frame, so I'll move the body there into its own function, decide_close, behind the same condition, and leave a comment in app_draw. I'll update the header comments to match. A test should pin down two cases on an undrawn frame: a close request either sets cancel_close and hide, or clears our clipboard. A close while quitting should stay untouched.